When a recording starts, the sound should begin at the moment of the first picture. Two cases break this today. First, with a camera that puts no timestamps on its frames (a PipeWire source can do this), the first picture is never registered, so the recording's sound never starts. Second, sound that arrives just before the first picture has been registered is handled as though no picture exists yet, so the start of the audio can be lost. I want a recording to always get sound, and I want early audio kept rather than thrown away.

Right now the picture probe, `OnPicture`, sets `firstPicture` only from a buffer that has a valid PTS. It maps that PTS through the pad's sticky segment event to get a running time. The early return lumps together "already have a first picture" and "this buffer has no PTS". So a producer that never stamps PTS leaves `firstPicture` invalid for the whole recording. The sound path keys off that value, so it never starts. The sound probe, `Pass`, takes the mutex and goes ahead right away. If the sound buffer beats the first picture, it runs before `firstPicture` exists, and I take it that this early audio gets dropped or mishandled in the code further down.

For the unstamped case I split the two conditions apart. If `firstPicture` is already set, nothing changes. If the buffer has no PTS, I treat the picture as belonging to the moment it arrives and use `RunningTimeNow()`. I read that time outside the lock, since I can't yet confirm it doesn't take the mutex itself. Then I re-check under the lock before I assign, because another picture could have raced in. I considered falling back to the buffer's DTS or its offset, but a producer that leaves PTS empty probably leaves those empty too. Arrival time on the pipeline clock is the honest value.

For the ordering case, `Pass` should wait for a short while, but only before any sound has been handled, meaning while `soundEnd` is invalid. It waits on the `wake` condition variable with a `kFirstPictureWait` bound of 500 ms. The predicate is `firstPicture` being valid or `quit` being set. This is a streaming thread that sits behind a queue, so blocking it briefly only fills that queue and loses nothing. The timeout means a recording with no video can't hang forever. For this to work I need `std::unique_lock` in `Pass`, and the stamped path in `OnPicture` has to call `notify_all` once it sets `firstPicture`. The unstamped path never notifies, so in that case the sound thread will probably sit out the full 500 ms before it continues. I also still need to check that whatever sets `quit` notifies `wake`, or shutdown could be delayed by up to the full wait. The predicate covers spurious wakeups.

Tests should cover these points. With unstamped video buffers, `firstPicture` must become valid and sound must flow. When a sound buffer arrives before the first picture, it must be held until the picture arrives and not be discarded. With no video at all, `Pass` must return after the bounded wait. Setting `quit` should release a waiting thread without deadlock.